The headers under document/ and engine/ sit in a single flat folder, and they are hard to navigate now that there are more of them. They are being grouped into subfolders such as document/formats, document/run, engine/linear and engine/analysis. This plot window source still includes FunctionView from its old flat location, so it needs to follow the move. While it is being touched, it should also match the project's usual formatting, so later changes stay small and readable.

This file includes "document/FunctionView.h". Once the header lives at "document/formats/FunctionView.h", that include no longer resolves and the plot child stops compiling. The fix is simply to point the include at the new path. I could add a forwarding header at the old location or an extra include directory, but that would keep the old layout alive and hide stale paths. Updating every includer directly matches what the test file alongside does for FunctionView, ModelSummary, LinearModel, ModelUncertainty and ModelWarnings. Other sources that include FunctionView or the other moved headers probably need the same edit, and I should search the tree for the old paths, along with any build lists that name the headers.

The rest is formatting only. The constructor's initializer list puts models_ and chosenChart_ on one line. The connect calls for ModelsPanel::Chosen and ModelsPanel::Removed start the each(...) lambda on the same line as the signal, which matches how the formatter wraps the neighbouring calls. Nothing changes in what these do: the rows are still cast to std::size_t and handed to ChooseModel and RemoveModel, and the connections stay Qt::QueuedConnection. No new test is needed. The existing plot-window tests compiling and passing unchanged is the check that matters, along with a clean build that confirms no stale include path is left anywhere.